Two test files carry their own identical copies of a probe that asks whether another process holds a file's lock, and of a helper that runs a body in a forked child and reports its exit status. Two out-of-memory test files likewise each define the same listing of files below a folder. These copies can drift apart. Each should exist once, in the shared test support code, and all four tests should use that one copy.

Today the mp4 test file and a second test file (the one that exercises win32 renames) each define HeldByAnother and InChild in their anonymous namespaces. HeldByAnother opens the name read-only and non-blocking, tries LOCK_EX|LOCK_NB, and reports held only when the flock fails with EWOULDBLOCK. InChild forks, runs the body in the child and _exits with its result, then in the parent turns the wait status into the exit code, or 128 plus the signal number. The mp4 copy takes a std::string and the other takes an fs::path, so the shared version needs a parameter that accepts both. An fs::path would probably do, since a std::string converts to it implicitly. The lossplug and aac out-of-memory tests each define FilesBelow, a recursive walk that gathers files (not folders) relative to the root into a std::set.

I'll move HeldByAnother and InChild into a new common/other_process.h in testcommon, and pull them into both test files with using-declarations so that their call sites stay the same. FilesBelow goes into the temp-folder helpers, which need <set>, and the callers use testcommon::FilesBelow. The behaviour must not change, so the existing tests that pass now are the check. They must still build and pass, including the child exit-code mapping.